The enum we pass to noteHarm is named as if every value marks a death. Most calls record a single hit that only takes one life point, and some set life to zero. The name misleads readers. It should describe what harmed the player, whether or not the player dies.

Right now noteHarm takes a DeathCause, and the values all start with kCause. It only stores the cause and code in g.harmCause and g.harmCode. startDeath then copies them into out.deathCause and out.deathCode and resets them to kCauseUnknown. Many of the callers, like the stinging block in bottomTest, enemy touches, items and lift bumps, only do p.life -= 1. So the recorded value is really the most recent harm, and it turns into a death cause only when a death actually starts. The spring in topTest sets a fatal launch state, and that fits the new name just as well.

I'm renaming the enum to HarmCause and its values to kHarm…, keeping the numbers 0–9 as they are. That way any stored or reported codes still mean the same thing. I'm leaving the deathCause output field alone, because at that point it really is a death. Every call site across the block, enemy, fixture, lift, item, pipe, motion and quit code needs updating. Since the rename changes nothing at runtime, compiling cleanly and checking that the recorded death cause values are unchanged is enough.